The launcher's diagnostic globals are set up by non-zero initialisers. Since it should carry no initialised data, every writable global must start as zero. Diagnostics still need to show the default launcher name until main sets one. A fatal error must never exit with status 0, even when main records a status of 0.

Right now program_name starts as default_program_name, fatal_status starts as 1 and debug_enabled starts as false, all by initialisers. fatal_error passes fatal_status straight to std::exit. The goal is for all three to start as zero. That breaks two assumptions. A null program_name would reach the "%s" in debug_print and report_error. A zero fatal_status would make a fatal error exit with success.

I could keep one global non-zero, but the point is that nothing writable gets an initialiser. So null and 0 have to mean "unset" at the places they are read. A small shown_name() helper falls back to default_program_name when the name is null, and both formatting calls use it. fatal_error maps 0 to 1. A side effect is that main explicitly storing 0 also gives 1. I think that is right, because a fatal error should never look like success. The header comments need to say all of this. The tests should check that a null name and the default name both print "quenlo-wrapper:", and that a status of 0 exits with 1 while 7 and 0xC0000135 keep their low byte.